The map from transfer block number to memory block and device address lives inside the transfer code, and other places keep their own copies. The test helpers have a separate switch and a separate list of block names, and the command-line read-back has its own one-based loop. These copies can drift apart and send the wrong bytes to an address. Any out-of-range number also falls silently to the last block. I want one shared map of block, address and name in the model. A failed transfer should also keep the exchange that failed, and its message should name the port.

Today `TransferBlock(image, k)` maps k from 1 to 5 onto a `BlockRef`, which is a device address plus a raw `std::uint8_t*`. It does this with a switch whose `default` arm returns Toucheeprom, so a 0 or a 6 quietly returns the last block. Each of the engine's loops then wraps the pointer in `std::span(bytes, kBlockSize)` itself and compares or copies with pointer arithmetic. The tests go further and need `const_cast` to call it on a const image, because it only takes a mutable `ConfigImage&`. The UI test helpers keep a second switch in `BlockOf` and a separate `AreaName` table. So the order of blocks is written down in at least two places, and a test that agrees with itself can still disagree with what the engine sends.

The cure is to make the model own that order. The model should keep `BlockBytes(image, k)` with a const overload, `BlockAddress(k)`, `BlockName(k)` and `kBlockCount`, all zero-based. The transfer engine should use them instead of defining its own struct. I could instead move `TransferBlock` into the model as it is, but its one-based indexing, raw pointer and catch-all default are exactly the weak points. A span that carries its own size removes the hand-built `std::span` at every call. `std::ranges::equal` and `std::ranges::copy` then replace the three-pointer `std::equal` and `std::copy`, so this file needs `<algorithm>`. `kBlocks` stays as an engine constant, but it is defined as `kBlockCount` so the two cannot differ.

The index shift is the edge case to watch. The engine's loops keep running k from 1 to `kBlocks`, because `WriteText`, `ReadText` and `VerifyText` show one-based numbers to the user, and `blocks_done` is reported as `k - 1`. So each call to the model passes `k - 1`. The command-line `ReadRemainingBlocks` goes the other way. It switches to zero-based loops from `blocks_received` up to `kBlockCount` and calls `VerifyText(k + 1)`. I need to get both directions right, or the first or last block gets skipped or named wrongly. `RunCompare` still clears the status and seal of the received flash when k is 1, which is the flash block at index 0.

The second need is failure reporting. `Fail(r.failure, ...)` keeps only the text and drops the `ProtocolResult`, so a caller cannot tell which exchange broke. I'll add an overload `Fail(const ProtocolResult&, int)` that builds its text with `FailureText(exchange, port_.Port())`. It delegates to the text version, so the view still gets `ShowOutcome(text, false)` and the outcome is still `kFailed`. It then stores the exchange in a new `TransferResult::exchange` field, which defaults to empty for every other result. The mismatch failures that are not protocol errors, "Ошибка в конфигурации контроллера" and the compare difference, keep the text-only path. The command line should show `FailureText` too, so both front ends word a protocol failure the same way.

Other code has to follow. The header loses `BlockRef` and `TransferBlock` and includes the model header. The command-line transfer code and the transfer tests' `PatternImage`, `ControllerImage` and `LoadController` move to the new calls. The failure test drops its `const_cast`. The UI helper `BlockOf` becomes a thin cast of `Area` to an index, and `Differences` probably takes its names from `BlockName`. I still need to search for any other users of `TransferBlock` before removing it.

Tests should pin the map down directly. For each index from 0 up to `kBlockCount`, `BlockBytes` should return the data of flash, eeprom, ext, modem and touch in that order, through both the mutable and the const overload. The address should be 0, 264, 520, 776 and 1032, and the names should run Flashsavearea to Toucheeprom. This catches any block given twice or out of order. The existing transfer failure tests should keep passing unchanged in what they assert. A check that a failed exchange leaves `result.exchange` set would be worth adding.